Long runs of queued sprite and text draws still go through the fixed-function pipeline, which costs more per quad than it needs to. Large batches should be drawn faster where the GL supports it, with pixels identical to the fixed-function result. Short runs should not pay extra switching overhead.

Today DrawQueued takes the batch's vertex array and quad count. Text batches go to DrawVertexList as GL_QUADS and return early. Sprite batches build fan indices once and call DrawIndexedTriangles2D with six indices per quad. All of this runs in the fixed-function pipeline. BeginSpriteProgram now exists: it swaps in a small GLSL program for one textured draw, and only when that gives the same pixels. It says whether it did the swap, and EndSpriteProgram goes back. I need to bracket both draw paths with it. The early return for text has to become an if/else so that EndSpriteProgram runs on both paths.

Switching programs costs the driver about as much as a few quads. So I only try the program when batch.quads is at least a new threshold of 32. The short-circuit matters here: BeginSpriteProgram must not be called below that threshold. End must only be called if Begin returned true. Tests should check that frames match byte for byte with the program on and off, both batched and unbatched, across all the alpha modes.